The test suite has data rows that repeat what neighbouring rows already check. Examples are a "first unit" fallback for a different unit type and a zero value in a point-decimal locale. These rows make the tests longer and slower to read without adding coverage. Trim them so each row checks something distinct.

In the unit-selection table, "other type: first" (torque units, nothing stored, expecting index 0) checks the same fallback path as other rows. "built-ins are case-sensitive" also expects index 0 with nothing stored, and "built-in missing too: first" also lands on the first entry. So it adds only a second unit family, not a new branch. In the decimal-formatting table, "zero, point locale" maps "0.0" to "0.0" unchanged. "number, point locale" already covers the point locale, and "zero, comma locale" already covers zero. I drop both rows.

The other rows stay. The point and comma locales each keep at least one row, zero still goes through the comma conversion, and the not-a-number passthrough stays. The test functions and their columns keep their shape, and no expected values change. The same pruning is probably worth doing in the sibling test files. Afterwards every remaining row should still pass unchanged.